When a user presses Ctrl-C while the plugin is still starting up, the call comes back as an ordinary kivomex error. The user's interrupt gets turned into something else. The host's own interrupt should reach the caller unchanged, and start-up should still be torn down cleanly. The next call should start fresh.

Today the interrupted start-up test catches the interrupt inside the call, and CallTexts returns a Result with raised set. In other words, the host's HostInterrupt thrown from the print hook on "kivomex: waiting" is swallowed and reported as a plugin error. The exchange tests elsewhere now expect something different: a waiting command ends at its first call into the host, the host's exception passes through untouched with no kivomex error or diagnostic, and kivolib reports KV_ERR_INTERRUPTED. Start-up should behave the same way. So the exception should be kept, probably via the host poll's Take, and rethrown after teardown instead of being converted.

I will change the test so that it expects CallTexts to throw HostInterrupt itself, and it records that in an interrupted flag. The print hook is still cleared afterwards. The rest still holds. The call ends well short of the full budget, under three seconds. CurrentSession() and Oper::gKivoClient are null, so nothing is left behind. The next call starts over.